The console and end-to-end test files have become heavy to read. They include headers they probably no longer need. They qualify every gtest matcher by hand. Some comments run over several lines to say little. The message-box test also builds an awkward table of anonymous structs just to check ten answers. I want these tests tidied so each case reads at a glance, with shorter comments and fewer includes. Test behaviour and coverage must stay exactly the same. Nothing should be dropped, and every current expectation should still be checked.

Both test files have the same habits. The console test includes `<filesystem>` and `settings/ExclusionList.h`. It pulls in `AllOf` and `HasSubstr` with separate using-declarations, but it still spells `::testing::Not` and `::testing::StartsWith` in full where it uses them. The end-to-end file does much the same with `AllOf`, `HasSubstr` and `Not`. It also includes `<algorithm>`, `<filesystem>` and `<functional>`. The matcher lists come out long and uneven, and it is hard to see what each assertion is about. Since these are test files, in an anonymous namespace, a single `using namespace ::testing;` is the simplest answer. It covers every matcher at once and removes the mixed spellings.

The includes need care. I believe `<filesystem>` and the exclusion-list header are no longer needed directly in the console test. The end-to-end file, though, still calls `std::filesystem::create_directory_symlink`, and `WaitFor` still takes a `std::function`. If I drop `<filesystem>` and `<functional>` there, those names must still arrive through the project's own test headers. That is probably true, but I need to check it by building both files before relying on it. The same goes for `<algorithm>`. If a removed header turns out to matter only by accident of inclusion order, I would rather keep it than leave a fragile build.

The main rework is `AnswersWithoutATerminalAndAsksOnOne`. Today it declares a local struct with `style`, `interactive`, `yes`, `typed`, `expected`, and a `text` that defaults to "text of the box". It fills an array of ten rows, with one row overriding `text` with `kReallyStopQuestion`, and loops over them. I could keep the table and just trim it. However, the default member initializer inside an aggregate is easy to misread, and the positional braces hide which field is which. A small lambda is plainer. It takes the same inputs, with `text` as a defaulted last parameter, builds the `istringstream`, the `ostringstream` and the `ConsoleUi` over `ConsoleAnswers{interactive, yes, false}`, and returns what `DoMessageBox` answered. Each case then becomes one `EXPECT_EQ` against `kIdOk`, `kIdNo` and so on. That keeps the expected value next to the call.

The edge cases have to survive unchanged. Without a terminal, Yes/No answers No unless `yes` is set. The really-stop question answers Yes even then. Abort/Retry/Ignore answers Ignore, and Retry/Cancel answers Cancel. On a terminal, "what\nY\n" skips the bad line and yields Yes, " r\n" with a leading blank yields Retry, "a\n" yields Abort, and empty input cancels. The check that standard error starts with the box text and a newline must still run for every case. So it belongs inside the lambda, before it returns. I lose the old streamed context of style, interactive and typed on failure. That is acceptable, because each failing `EXPECT_EQ` now points at its own source line.

The rest is comment tightening with no change in meaning. This covers `RunList`, `StartMirova`, `WaitFor`, `Expect`, and the "No without a terminal" note on the first sync. I also re-wrap the `AllOf` matcher in the list test now that `Not` needs no prefix. Its six matchers stay the same, including the negative check that preset 2 never starts.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same assertions. The message-box test should still check all ten cases, each with its own expected answer and its own check of standard error.